A PnL day's detail whose positions member is missing or is not a list is read today as a day with no trades. The user is then told that nothing happened on that day, when in fact the reply could not be read. Such a reply should be treated as unreadable and fail to parse. Stray non-object entries inside a real positions list should still be skipped.

Today PnlDayDetail::fromJson accepts a reply whose "positions" member is an object, and the test asserts that it comes back with empty positions. Probably a reply with no "positions" member at all is read the same way. A record like this exists only to carry its list, so a missing or malformed list is a broken answer and not an empty one. Reading it as empty hides the failure behind a plausible "no trades" day. The same principle shows up beside this in the wallet records: AllBalances.wallets now fails when the list is absent, and the allocation fixtures gain "segments":[].

I want the list member to be required. It must be present and must be an array, or ReplyParseError is thrown. Leniency toward individual entries stays as it is, so in a valid array, numbers and other non-objects are dropped. The test should pin down three cases: an object in place of the list throws, a missing list (a body carrying only "pnl") throws, and [1,{}] yields one position. The other callers and fixtures that build PnlDayDetail from partial JSON still need a look, since they may now need an explicit empty positions array.